The character table stores a 64-bit cell for every code point on its paged part, which is up to U+10FFFF. That doubles the memory used by the pages, and it also doubles the size of the compiled tables, even though almost every mapped value fits in far fewer bits. Paged cells should be half as wide. Lookups must still return exactly the same entries and letters as before, including for values that do not fit.

Today the constructor fills one cell per code point through a lambda, cellFor. The lambda writes into the 64-bit PageTableBuilder for code points up to kMaxPaged and into a map for anything past that. Each cell packs the value in its low 32 bits, with kHasEntry and kLetter above it. I want 32-bit paged cells. Those cells keep the value in the low 21 bits (kValueMask) and place the entry and letter flags at bits 30 and 31. Bit 29, kElsewhere, marks a cell whose real contents are in the side list. A value wider than 21 bits cannot be paged. So I first collect every cell in full in a map, because letters are OR'd in before the entries and then again afterwards. Only when a cell is finished can I tell whether it fits. Then I route it. A cell goes to the outside list if its code point is past kMaxPaged or its value exceeds the mask. For a paged code point that goes outside, the page also gets a kElsewhere marker so that lookups know to search the list.

In the header, cellOf rebuilds the 64-bit layout from a paged cell, and isLetter reads the flag directly. Both fall back to outsideCell when they see kElsewhere. CharTableAccess switches to the 32-bit view and drops its flag copies. The compiled-tables format gives kCharCells an element size of 4. Tests should cover values at and just past 0x1FFFFF, as well as letters that have no entry.